On the WhatsApp call screen, the end-to-end encryption notice is drawn as bare lock-and-text centred across a strip the full width of the screen. WhatsApp itself shows this notice as a small, dim, rounded pill that hugs its text, sits centred under the status bar and stays clear of the add-participant button in the top-right corner. The notice should look like that: a translucent dark capsule sized to its content, slightly brighter text and lock, and still correct when the screen changes the text after layout.

Right now the root layout gives viewEncryption a full-width frame via scene::fullWidth, kEncryptionHeight tall, at safe.top + kEncryptionTop. The panel has no background. Its layout handler measures the label, clamps that width to what is left after the lock and gap, and centres the lock plus text as a group within the panel. That centring is fine for a plain line of text, but a background behind a full-width view would be a screen-wide band and not a pill. So the panel's own frame has to shrink to its content.

Sizing has to happen in two places. The root's layOut decides the panel's frame, so it needs the content width: padding, lock, gap, fitted text and padding again. I'll put that sum in a small helper, clamped to an available width. For that width I'll use the screen width minus the add-user button and its margin on both sides, so the centred pill can never run under the button on the right. The pill is then placed with scene::centredAt around centreX at the same top offset as before. Inside the panel, the handler no longer centres anything. The lock sits at the left padding and is centred vertically. The label fills from the text start to the right padding, never narrower than zero.

The awkward part is ordering. The comment already notes that the panel is laid out again when the screen sets the text. At that point the root may have sized the pill for old or empty text. So in the panel's handler I compare the width it needs with its current bounds. If they differ by more than half a point, I ask the superview for another layout pass. The tolerance keeps rounding from causing endless relayouts. Once the root resizes the pill, the check passes and nothing more is requested. If the text is wider than the available width, the root clamps it. The handler then keeps seeing a mismatch and asks for layout each time it runs. That is cheap, because setNeedsLayout only marks the view. Whether the kit merges repeated requests still needs a look. If it does not, the threshold check may need to consider the clamp.

For looks, I'll make the height a little taller so the capsule reads as a pill, with the corner radius at half the height. The background is black at low alpha, and the lock and text alpha go up slightly from 0.75 to 0.8. The add-user button's frame still keys off kEncryptionTop, so it stays where it is. I need cmath for std::abs.

The gallery that drives the storyboard probably needs a small adjustment so screenshots settle. Elsewhere the gallery advances with real time so the camera's worker can deliver a first frame. That is unrelated to the pill.

A test should pin down several things. The encryption view's frame is centred horizontally on the root and its height matches the constant. Its width equals padding + lock + gap + text + padding for a short string. Its width never exceeds the space between the add-user insets for a very long one. After the text changes, one more layout pass resizes the pill. The lock sits at the left padding and the label ends at the right padding.